Only one chimebox should run per settings folder, but the guard works by writing a lock file into that folder that names the running program. This causes several problems. A crash or a garbled write leaves a file that has to be second-guessed. A settings folder that can be read but not written gets no guard at all. The lock file also sits among the settings files and must be kept apart from them. The guard should leave nothing on disk and hold any folder that can be read. It should treat the same folder reached by another path as the same folder. When it cannot lock, and in the "already running" line, it should name the folder.

Today `SingleInstance::claim()` makes a file called `SingleInstance::kLockFileName` in the settings folder. It treats the folder as held when that file names a live program. An empty or garbled file, which is what a crash right after creation or a disk error leaves, counts as naming nothing, so the claim goes through. A missing folder gives `Claim::Unavailable`, and so does one that can be read but not written. The tests carry that design. They write empty and garbled lock files by hand. They check that the lock's name never collides with a settings file or with what `atomicfile::isTemporaryFor` would treat as a leftover. The process-level test looks for `chimebox.lock` while the program runs and checks that it is gone after a clean exit.

Most of that work exists only because the lock is a file whose contents have to be trusted. A crash leaves the file behind, and the next start has to decide whether the process it names is really gone. A folder the user cannot write into, such as a read-only settings copy, loses the guard entirely. Yet two programs reading the same settings and saving them at exit is exactly what the guard should prevent.

I want a lock the kernel holds on the folder itself and drops when the process ends, however it ends. Opening the directory read-only and taking an advisory lock on that handle probably does this. Nothing is written, so a readable folder is enough. A link to the folder resolves to the same directory, so it meets the same lock. A SIGKILL leaves nothing stale behind. I could instead harden the pid file, for example by checking process start times or switching to a lock-file helper. Either way there would still be a file in the settings folder, a write permission to depend on, and staleness to reason about, so I'm dropping the file altogether.

The edge cases follow from that. A folder that does not exist cannot be opened, so it stays `Claim::Unavailable`. In that case the caller needs a reason that names the path, which means the instance should keep a human-readable `reason()`. A folder reached through a symlink must give `HeldElsewhere` while the real path is held. Releasing the instance must free the folder at once for the next claim.

Beyond the class, `kLockFileName` goes away. So does the test that keeps it apart from the settings names, and with it that test file's need for `AtomicFile.h` and `settings/SettingsFiles.h`. The process test no longer looks for `chimebox.lock`. The "already running" line should now carry the settings folder, because with no file on disk, the folder is the only clue to which copy is running. I still need to look at where that message is built and at anything else that refers to the lock file's name.

The unit test should check several things. One claim per folder while it is held. `HeldElsewhere` through a symlink made in another temporary folder. `Held` for an unrelated folder. An empty listing of the held folder, counting hidden and system entries, which proves nothing is made on disk. A fresh `Held` after the first instance is released. A read-only folder, where the platform allows one, now gives `Held`. A missing folder gives `Unavailable`, with a reason that contains the path.